The sweep that measures residuals stores every residual in a full extra field, and the L1 and L2 norms are later summed from that field. This costs a whole additional grid of memory and writes to it on every checked iteration, only to read it back for a few scalars. I want the residual sweep to report, per band, both the largest |r| and the sum of |r| directly, with no residual field at all. The final L1/L2 norms should be computed straight from the solution. Results must match the current ones up to rounding.

Right now the residual sweep (`varrer_faixa_com_residuos`) takes old, new and residual fields. `residuos_atras` computes r for position s-1 once all its neighbours are new, folds the masked |r| into `maior`, and writes r into `residuos_` through `saida`. The scalar top-row routine also writes into the residual field. `somar_faixa` then walks that field to build L1 and L2. The only reason the field exists is to carry those values from the sweep to the summation, so it is pure memory traffic and storage.

The sweep already has |r| in a register as `(masc)r & modulo`, which is the absolute value with the top row of the last vector masked off. So I can accumulate a per-lane `soma` next to `maior` and drop the store. `varrer` gets a second output array. The templated `varrer` reduces the vectors into a total, sums its lanes and returns both numbers in one small result type. When `com_residuos` is false it returns zeros. That keeps the plain `varrer_faixa` path as it is apart from no longer passing `phi` as a dummy residual field.

The masking matters for the sum in a way it did not for the max. Masked-off lanes become 0, which can neither raise a max nor bias a sum of non-negative values. Vectors with `Cobertura::nada` are skipped entirely. The top row is masked out by `sem_topo` because `residuos_linha_topo` computes it in scalar code. So that routine must add its |r| into the same running sum, or the top row would be missing. If it were not masked, it would be counted twice. I also accumulate it into a local and add it once, to keep the order simple.

For L1/L2 I could keep a field just for the end-of-run report. But the norms are needed rarely, and recomputing r from T is cheap. So `somar_faixa` becomes `somar_residuos`, which loops over interior nodes using `faixa_e_lane` to find each row's start and applies the same five-point stencil. The callers in the other file take the new signatures. I still need to check where the residual `Campo_faixas` is allocated and passed around, and whether any other code reads it, so I can remove it cleanly.

There is a caveat about order. The vectorised sum adds lane-wise and then across lanes, which is not the order a scalar loop would use. So the in-sweep sum agrees with a scalar sum only to rounding. Any convergence test that compares sums should tolerate that.

A test should run a residual sweep on a known field and compare the returned max and sum, including the top-row contribution, against a scalar recomputation of the residuals of the new field. This should cover sizes of Ny that leave the last band with fewer than NV vectors, so the `nv < NV` instantiations and the partly covered masks are exercised. It should also check that `somar_residuos` gives the same L1/L2 as the old field-based summation on the same state, and that a sweep without residuals still returns zero measures.